In the filter settings dialog, the range value boxes for picture width (and other ranges) get squeezed when the dialog is at its smallest size, so a four-digit width like 4096 no longer fits whole. The boxes should stay wide enough for realistic sizes and pixel counts.

Each range row in the filter dialog has a method combo and two line edits, edWidth1 and edWidth2 and the like, placed in a QGridLayout. Today the line edits have no minimum width of their own. When the dialog shrinks to its minimumSizeHint, the layout gives them very little room, and a typed value gets clipped or scrolls. I plan to set a minimum width on Value1 and Value2 right where AddRange creates them. The width will be the font's horizontalAdvance of eight zeros plus 12 for the frame and margins. That covers values of up to seven digits with some slack, and because it comes from font metrics it follows the font rather than being a fixed pixel count.

Doing it in AddRange means every range row gets the fix. Patching one row's layout would leave the other rows cramped. The test should pick cmBetween so both boxes appear, resize the dialog to minimumSizeHint, show it, type 4096, and check that each box is wider than the text's advance plus 12.